Node-definition methods that can fail report it only through an int return code. Callers can ignore that code without any warning, so failed definition, parameter or weight updates may go unnoticed. Ignoring these results should produce a compiler diagnostic.

Right now this definition class returns an int status from AdoptDefinition, CopyParameters, SetDefinition and SetWeights. The comment on SetWeights says it returns -2 unless there is one weight per parent. Nothing stops a caller from dropping that status, so a size mismatch silently leaves the weights unchanged. The base node-definition class is getting [[nodiscard]] on its fallible virtuals. I am marking the overrides here as well so the intent reads the same in every definition type. SetWeights is non-virtual and specific to this class, so it needs its own marking. I leave CreateTable, RemoveParent and ChangeOrderOfParents unmarked, as the sibling classes do.

The other option is to make the methods return void or throw. That would change the -2 convention callers rely on, so I only add the attribute. Existing call sites that ignore the result will now warn, and probably fail the build if warnings are errors. They need a look: either check the code or cast it to void on purpose. A good test is a warnings-as-errors build. A runtime check should also confirm that SetWeights still returns -2 on a count mismatch.